The command-line tools, the import code and the tests are formatted by hand, and it shows. Some calls run well past the usual width while others wrap early. Constructor initializer lists, empty loop bodies and trailing comments each look different from file to file. Reviews get noise from whitespace, and every contributor re-wraps lines their own way. I want one consistent layout across these sources so that later changes show only real edits. Behaviour and output must not change at all, including the usage text that help2man turns into the manual page.

Right now the layout of this tool's main file depends on who last touched each spot. The `Usage` literal is split across a declaration line and continuation lines. The `runParseStep` call inside `runStep` sits on one long line. The `--format` error messages stay on the same line as `return usageError(` even where they run well past the usual width. `ProgressLine`'s constructor packs the initializer and the body onto one line, and the drain loop in `holdFolder` has an empty body spread over two lines. The other sources have the same drift: trailing comments aligned with padding in `RowBatch`, a constructor initializer list on one line in `ToolImport`, and long string concatenations in the importer tests wrapped at arbitrary points.

The cause is that nothing enforces a width or a style, so each wrap is a personal choice. I want the files to match what a single automated formatter produces, with the column limit raised a little. That lets lines like the `return writeRows(...)` in `regionCommand`, or the `fprintf` of rows, traits and SNPs, fit in fewer lines. Under that rule, `Usage` starts on the declaration line with the continuation literals aligned under it. Over-long calls such as `runParseStep(...)` wrap at the argument, and the `memoryLimit` ternary wraps before its `:`. A constructor that has an initializer list gets the colon on its own line with one member per line. An empty loop body collapses to `{ }`. Trailing comments get a single space before `//`.

I considered fixing only the worst offenders by hand. That just moves the inconsistency around, and the next person would re-wrap things differently. Reformatting everything in one pass, with no logic mixed in, keeps the history readable. Anyone can skip this change when blaming, and later changes stay free of whitespace churn. Doing the tool sources, the import code and the importer tests together avoids ending up with half the tree in one style and half in another.

The main risk is string literals. `Usage` and `Help` are laid out on purpose for help2man, so only the C++ whitespace between the literal pieces may move, never the characters inside the quotes. The same holds for every `QStringLiteral` message passed to `usageError` and for the format string given to `fprintf`. Reflowing a chained call like the `.replace(...)` sequence that escapes tabs and line breaks in a path must keep the calls in the same order. Brace-initialized arrays such as `AllOutputs` and the `badStats` table only get re-padded, so their elements and their order stay as they are.

Beyond these files, other sources probably drift the same way and should get the same pass. It also still needs a look whether the build or CI should check formatting, so the tree does not drift again. That is separate from this reformat.

For testing, the whole change should compile to the same behaviour. The existing suites, including the importer's golden-folder and validation cases, should pass untouched. `quillmap-index --help` and the query tool's usage output should be byte-identical to before, so the manual page does not move. Running the formatter over the reformatted files should produce no further edits.